The art generator's sources are formatted inconsistently. Include groups, comment alignment, switch-case indentation, line wrapping and short one-line functions vary from file to file. We want the whole set to follow one house format, so that reviews show only real changes and not whitespace noise.

This header includes QColor, QImage and QRectF, then a blank line, then functional. In the palette namespace, the trailing comments on kBarGrey and kTray are padded with extra spaces to line up with a comment further down the block. The formatter we are adopting does not keep that wide padding here. It also folds the Qt and standard library includes into one block. The sibling sources get the same treatment. Their own header "ArtKit.h" moves below the system includes. Case labels are indented inside switch. Long calls wrap at the column limit. Tiny bodies such as Clamp255 collapse onto one line. I want to run the tool over every file instead of fixing spacing by hand. That way the result can be reproduced, and later edits will not drift.

Only whitespace, line breaks and include order change. No colour values or names change. The includes are reordered, so I should still check that each header compiles on its own. The rendered images should come out byte-identical. The check worth keeping is that running the formatter again leaves the sources unchanged.